Levels keep scrolling while a boss fight is in progress. The camera and the background move on, so the boss can drift away and the encounter loses its stage. Wanted: while a boss is active and not yet dead, the view and scenery hold still. The player and effects keep running as normal, and scrolling resumes once the boss is gone.

Right now MoveScene updates m_camera and m_background every step whenever they exist. Nothing about the enemies in play affects that. Enemies can now be marked as bosses, and each enemy exposes HoldsCamera(), which is true only when it is a boss, active and not dead. So the scene only needs to ask whether any enemy in m_enemies holds the camera. If one does, the camera and background updates are skipped for that step. The player update and the explosion update still run. Once the boss dies or is inactive, scrolling picks up again the next step with no extra state.

I compute this with std::any_of on each step instead of caching a flag in the level. That way activation, death and removal of the boss can't leave a stale hold behind. The lambda guards against null entries, and std::any_of needs <algorithm>. A test should cover these cases: an active boss freezes the camera and background; an inactive or dead boss does not; a non-boss enemy never holds; the player still moves while held.